The recording benchmarks repeat themselves. Two helpers that write large single-line test files are near copies of each other: one puts a column header before the line and the other writes no header. Nearly every benchmark also repeats the same loop that measures peak resident memory. Because of this, a fix to one copy can easily miss the others. I want one way to make these row files and one way to measure peak memory across iterations. The generated files, the names they are cached under and the reported numbers should all stay the same.

`OneLineRecording` and `AcrossARowRecording` both cache a `File` in a static map keyed by byte count. Both pick a path under `recordingDir` or a temp path tagged with the pid, and both generate the file only when there is no directory or the file is missing. Both then write 1 << 20 `benchrec::Cardiac` samples, formatted with `to_chars` to two fixed decimals and separated by tabs, repeating that line until they reach `bytes`. Only three things differ. The one-line file starts with "Time (s)\tVm (mV)\n" and uses Cardiac's second argument 1. The across-a-row file has no header, uses 2, and is named "acrossarow_" instead of "oneline_". Everything else is duplicated.

I will fold them into a single maker that takes the byte count and the header, with an empty header meaning "a row and nothing else". The header decides the Cardiac argument (2 when empty, 1 otherwise) and the file-name prefix. The cache becomes keyed by the pair of byte count and header. I will keep both public functions as one-line wrappers so the benchmarks that call them stay as they are. The file names must not change, because files cached in `recordingDir` are found by name and reused. Keeping "oneline_" and "acrossarow_" means cached files from earlier runs still match. Deriving the prefix from whether the header is empty is enough for the two callers. Two different non-empty headers at the same size would collide on a name, but nothing asks for that.

The merged body takes over the one-line version's writing loop, so I need to check that an empty header leaves it doing what the across-a-row version did. That version wrote `bytes - 1` bytes of samples and then a newline. It also set `file.samples` to 0, and the one-line version's handling of `samples` needs a look to confirm the across-a-row file still reports what its benchmark expects. `ReadAcrossARow` does not use `samples`; it reports only bytes processed and peak megabytes.

The second repetition is the measuring loop. Each benchmark iterates the state, calls `Resident::ResetPeak()`, records `Resident::Now()`, does its work, and takes the maximum of `Resident::Peak() - before`. I will move this into a function template that takes the state and a callable and returns the highest peak. I considered a macro or a small RAII guard. I prefer the template because the loop and the max live in one place and each benchmark hands over only its work.

This move has a catch. Any `continue` or `break` that a loop body used to bail out now sits inside a lambda and has to become a `return` from it. The pipe benchmark skips with an error when `::pipe` fails, so its early exit needs exactly that care. After that return the helper still folds in the peak for that iteration, which is harmless. `ReadRecordingOneThread` reads its text before the loop, and that stays outside the callable so it is not counted. `ReadOneLineRecording` may have the same loop, and it is worth checking whether it should use the helper too.

There is nothing new to test. The check is that the benchmarks build and run and report the same counters: `peak_bytes_per_sample` through `Report`, and `peak_megabytes` for the across-a-row case. I should also confirm that a freshly generated one-line file and a freshly generated across-a-row file are byte-identical to what the two old helpers produced, and that an existing `recordingDir` is reused without regenerating anything.